When a quotation's index column holds something other than an integer or NULL, such as a fractional number, text or a blob, exporting to CSV silently turns it into a whole number and loses the real value. The export should reproduce the stored index exactly, so that a CSV round trip gives back the same collection. A float that is whole, like 2.0, should still count as the integer 2.

Today readRecord sets hasIndex from whether column 3 is NULL, then always reads the value with sqlite3_column_int64. SQLite's affinity lets that column hold a REAL, TEXT or BLOB. For a value like 2.5 or "abc" the int64 conversion quietly gives a different number, and CsvWriter then writes QString::number(record.index). So the export cannot be read back exactly. I keep index as the integer that the program and topic list use, and add an indexText string that holds the original text when the integer does not represent the value. The CSV writer, which I am also updating, writes indexText through field() when it is non-null and the number otherwise.

The column type must be read before any conversion, because sqlite3_column_text can change the stored type. For FLOAT I compare the double with the int64, and only a value that the int64 does not equal keeps its text, so 2.0 stays 2. For TEXT and BLOB I always keep the text. An empty text comes back from columnText as a null QString, and I replace it with an empty literal so it stays distinct from "no text". The csvExportReadsBackExactly test should become data-driven over these cases.